Copying a cell's formula text into another cell, or writing a cell's text back as its formula, goes wrong for many ordinary texts. A label such as "         1. Sales", "=== Totals" or a plain word like "Total" is parsed as a formula. It then fails or becomes a #NAME? error instead of staying text. A text constant that begins with "=" or "'" also does not survive reading it as a formula and setting it again. Formula text should round-trip: whatever a cell's formula reads back as, setting it again should give the same cell.

Today inputFromFormulaText takes only the text and the sheet names. It already treats values as a cell shows them ("1,250", "12/31/2026") as values, but everything else goes to the parser. A label with odd leading spaces, or one that starts with "===", does not parse. A bare word parses as a name reference, and because it names no defined name it evaluates to #NAME?. On the reading side, Workbook::formulaSRC returns toText of a constant. So a text "=5" comes back as "=5" and would be set as a formula. I will add constantFormulaText, which puts a leading "'" on a text starting with "=" or "'". I will also make "'" in front of formula text mean "this is text", so the two sides agree.

To tell a missing name from a real one, inputFromFormulaText needs the workbook's DefinedNames. It gets a third parameter, and setFormulaSRC passes m_book.names. The rule becomes: text that does not parse is text, and so is text without "=" that is only an unknown name. An explicit "=Sum" stays a formula and still gives #NAME?. That is why the evaluator test now sets "=Sum" rather than "Sum". The one case I still refuse with ErrBadFormula is a broken call of a known function such as "SUM(". Silently storing that as text would hide a typo. Error literals like "#N/A" should come in as values, as the comment now says. Any other caller of inputFromFormulaText also needs the new argument, and that still needs a look.

Tests should pin down several round trips. Labels with leading spaces or "===" must stay text. "Total" without "=" must be text when no such name exists, and a formula when it does. A text "=x" must read back as "'=x" and set back to the same text. "SUM(" must still raise. I am also updating the displayText comment: General gives fifteen significant digits in the non-full text, so "1234567890123" is no longer shown as "1.23457E+12".